When a u-blox receiver sends only NAV-PVT, the parser reads the fix type but never sets a GGA-style fix quality. RTK fixed or float solutions, DGPS and dead reckoning then all look like invalid fixes. The parser should take the fix quality from NAV-PVT itself, using its fix type and status flags, so these receivers report what kind of fix they really have.

At present, HandlePvt reads the fix type byte at offset 20 into s.fixMode and sets ContentFlag::FixMode. It ignores the flags byte at offset 21, so s.fixQuality stays unset and ContentFlag::FixQuality is never raised for a NAV-PVT-only stream. The information is there: gnssFixOK is bit 0, diffSoln is bit 1 and carrSoln is bits 6–7. It just isn't used. I'll add a small free helper next to RowOfGnssId and SlotOfSigId that maps fixType plus flags to the GGA codes. I keep the mapping in a pure function rather than inline so it is easy to test and read. I only set fixQuality when both bytes are present, which keeps the same optional-read pattern the handler already uses.

Edge cases come first. Fix type 1 is dead reckoning and gives 6 before the gnssFixOK check. Fix types outside 2–4 (so 0 and time-only 5), or gnssFixOK clear, give 0. After that, carrSoln 2 gives 4 and carrSoln 1 gives 5. Otherwise diffSoln picks 2, and if it is clear the result is 1. The existing test that expects the PVT content flags must now include FixQuality. New cases should cover each branch: no gnssFixOK, RTK fixed, RTK float, DGPS, plain 2D, dead reckoning and time-only.